Examining an object only works when the player types its word exactly. Some place descriptions may not show those words in the form the player has to type: a word appears only inflected ("вертолёта" instead of "вертолёт"), only capitalised, or only inside a longer word. A player reading the screen then has no reliable way to guess the command. Every word that can be examined at a place should appear in that place's description whole and in lower case, as typed. A test should catch any description that breaks this, now or after later edits.

The test file keeps a table, kPlaces, with one entry per place description. Each entry holds the description's opening words and how its lines are wrapped. A static_assert keeps the table the same size as content::kPlaceDescriptions, so index i in one is index i in the other. Nothing there says which objects a place offers to examine. So nothing checks that the text actually shows the player those words.

Examine matches the typed word exactly. The player's only clue is the description, which makes a mismatch between text and vocabulary a real usability bug. The simplest place to record the vocabulary is a third field on PlaceCase: a blank-separated string of the words for that place. The existing table and its size assertion already keep the index aligned, and a separate parallel array would just be a second thing to keep in step. I'll fill it for all twelve places from the objects each location has. Whether that list matches what the examine handler really accepts still needs a look, because the test only guards the text side.

A plain substring search is not enough. The whole point is that "вертолёт" must not count just because "вертолёта" is present. I need word boundaries, and the texts are UTF-8 Cyrillic, so std::isalpha on single bytes or a std::regex \b won't work. Every Cyrillic letter is two bytes with a lead byte from D0 to D3, which also covers ё. An ASCII byte counts as a letter if isalpha says so, after a cast to unsigned char. The byte right after a match is always the start of a character, so one lead-byte check decides whether a letter follows. The byte before a match may be the tail of a two-byte letter, that is 10xxxxxx. In that case I look one byte further back and test that as a lead. I'll loop over every occurrence with find(word, pos + 1), because the first hit may sit inside a longer word while a later one stands alone.

Some edge cases. A match at the very start or end of the text must count, so the check before a match is guarded by pos > 0 and the check after it by the text size. A hyphen or punctuation is not a letter, so a word next to a comma, a full stop or a CRLF still counts as whole. The search is case-sensitive on purpose. A word that appears only capitalised at the start of a sentence fails, which is the intent, because the player types lower case. Splitting the list walks with find(' ') and remove_prefix by the word length plus one, capped by std::min so the last word doesn't overrun. That needs <algorithm>, and isalpha needs <cctype>.

Some descriptions probably don't satisfy this yet. Any place where an object is named only in an inflected or capitalised form will need its wording adjusted, without breaking the wrap style the existing tests check.

The test should pin down that each listed word appears whole and in lower case in its description. On failure it should report which store box, numbered i + 1 to match how the boxes are counted, and which word is missing. It uses EXPECT_TRUE rather than ASSERT so that one run lists every gap at once.